The fake-web blog generators repeat the same paging boilerplate. Each one passes the article count and per-page size separately to the paging helpers, and this file has its own GB2312 page helper. This should be shared, so every generated blog pages the same way and new generators stay short.

In this file an anonymous-namespace gbPage wraps PageKit::textPage(html, "gb2312"). The Cersp eblog generator computes blog.pageCount with pageCount(size.articles, size.perPage) and loops over articlesOnPage(size.articles, size.perPage, p). Pulling the two fields out of BlogSize at every call site is noise, and it invites mixing up the argument order. So I want overloads that take the BlogSize directly: pageCount(size) and articlesOnPage(size, p). The local gbPage goes away, probably because a shared GB2312 helper already exists or is being added in the ListPageSamples code this file uses. I still need to check that every remaining gbPage call in the file resolves to that shared helper.

The page-building logic stays as it is. The archive paths and the seconds-at-00 detail are untouched, so the generated output should be identical. Other generators that use the two-argument forms need the same treatment, or the old overloads have to stay. A test should check that page counts and per-page article indices match the previous results, including a final partial page.